Changes made from the machine-code monitor cannot be undone today. Fill, copy, assemble, loads from the drives or the host, and edited memory, text or disassembly rows all write memory directly and leave no undo step. Each monitor row that actually changes memory should become exactly one undoable step. Rows that leave memory as it was should record nothing, so the undo history stays clean.

At the moment the monitor writes straight into machine->ram. editRow writes each parsed byte in place, assembleRow lets cpu->assemble write the instruction, and fill, copy and load work the same way. Each then calls changed(). The monitor knows nothing of App's undo history. App even wraps host loads in change(UndoStep::none(), ...) so that the preview is withdrawn but no step is taken. The monitor has to stay headless, so I will give it one more callback, onWrite(address, length, write). App can turn that into change(step, write). A single store(address, bytes) helper will first compare the bytes with what memory holds and return early when nothing differs. That keeps empty steps out of the history and avoids a spurious changed().

For this to work, every writer must build its bytes before writing. editRow collects them into a vector. assembleRow switches to a CPU6502::encode that fills a buffer sized by kMaxInstrLength, which replaces the local kMaxInstrBytes. Copy and fill will probably need the same rework. Ranges can wrap past $FFFF, as with ":FFFC" and eight bytes or "A FFFF". A wrapped range is not one region, so App saves everything in that case.

The test should run every memory-changing row and every harmless row, including no-op fills, copies and loads. It should check that a step appears exactly when memory changes, and that undo and redo restore the memory.